The test sources no longer match the project's current formatting style. Aggregate initializers in the privilege wizard test cases are spread one field per line, and some calls and string literals wrap in ways the formatter would now lay out differently. Reformat them to the current style so that formatting checks pass and later diffs stay small. Test behaviour and expectations must not change.

The table-driven test in PrivilegeWizardTest lists the booleans, the expected page list, whether the button is shown and the StrTable text one per line for two of its three cases. The ShutDownTest wraps the waitUntil call after ASSERT_TRUE( and splits the expected osascript argument across two lines. The layout now on disk probably comes from an earlier formatter setting. Related code elsewhere, such as the painter recipe lambdas, needs the same treatment. I am changing whitespace and line breaks only, because a bulk reformat that also changed logic would be hard to review. So I pack the case fields onto as few lines as fit the column limit, and I break the waitUntil call at its argument list instead of straight after the macro's parenthesis.

One detail needs care. The expected AppleScript string is written as two adjacent literals, one ending in a hex escape and the next starting with "event". If I merged them into a single literal, the hex escape would absorb the following 'e' as another hex digit and change the bytes. So I keep the two literals separate and only put them on the same line. No new test is needed. The existing tests still have to compile and pass with the same expected pages, button text and osascript calls, and that shows the reformat did not change behaviour.